PhotoTableActions keeps a hard-coded table that maps button object names to their hover tooltip text. That UI copy belongs with the widgets themselves rather than in an action-dispatch helper. Remove the table from PhotoTableActions so tooltip text comes from a single place. While editing the file, bring the desktop-row switch in line with the project's usual formatting.

PhotoTableActions::toolTips() returns a function-local static QList<ToolTip>. It pairs object names like btnRemovePhoto, btnAddPhoto, btnProcess, btnPresets, btnRestore, btnReset and btnNext with literal strings such as "Click here to start process". Everything else in the class is behaviour: computing an anchor point, dispatching desktop rows to platform::Workspace, pruning missing photos from a batch. Static presentation strings do not fit there. The likely home for them is wherever those buttons are built, probably a form or the window setup, though I still need to confirm where they end up. Dropping the function means the ToolTip type and the declaration in the header go too. Every caller that loops over toolTips() to call setToolTip must be removed or pointed at the new source, or the build breaks.

I am also reformatting performDesktopRow. Each case moves to its own indented line, and GetInfo's two statements go on separate lines. Behaviour does not change: RevealInFinder and OpenInPreview still return the workspace result, GetInfo still returns true, and unknown rows return false. A test should check those four return paths. It should also check that each listed button still shows the same tooltip text after the move.